The FTP directory probe can misbehave, and may crash, if the server sends any body bytes. When a probe gets data it should quietly throw it away, while real downloads keep writing to their file exactly as they do now.

In `FtpFetcher::start` a probe sets `CURLOPT_NOBODY` and clears `CURLOPT_WRITEFUNCTION` to nullptr. `CURLOPT_WRITEDATA` is still set to the `Transfer` pointer, though. With no write callback, libcurl falls back to its default writer, which treats `WRITEDATA` as a `FILE*`. So if any bytes arrive during a probe, and NOBODY on an FTP directory probably does not fully rule that out, they go to something that is not a stream at all.

Rather than also clearing `WRITEDATA` (which would send stray bytes to stdout), I will always install `&FtpFetcher::onData`. Inside it, a transfer without a file is taken to be the probe: it returns `size * count` so curl sees the data as consumed, and it leaves `received` untouched. That relies on probe transfers never having `t->file` set, which is worth confirming where probes are created. A test should run a probe against a server that sends data and check that it finishes cleanly, and also check that normal downloads still write their bytes and their count.